Opening the style list after changing the name is slow. Every time a style's faces are registered again, which happens when the style list opens and during long drags, each font file is unpacked, renamed and written out as a new copy, even though the same file was already handled a moment earlier. Registering a file that has not changed should cost only Qt reading the font again, so the list opens promptly after typing.

Today `registerFile` calls `unpackedFont(path)` every time and then writes a fresh copy, renaming the families where needed. Only after that does it hand the copy to `QFontDatabase::addApplicationFont`. `unregister` removes the application font and deletes the copy, so the next registration of the same file repeats the whole unpack and rename. The style list and long drags unregister and register the same faces over and over, so this repeated work is probably where the time goes.

I plan to keep one unpacked copy per font file for the table's lifetime, together with the FaceNames the rename produced, in a hash member `unpacked_`. The key is the path plus the file's size and last-modified time, so an edited file misses and gets unpacked again. On a hit I call `addApplicationFont` on the kept copy and return its faces. If Qt refuses it, for example because the copy has gone away, I drop the entry and fall through to the full path. `unregister` then has to stop deleting the copy. Copies live in `copiesDir_`, a QTemporaryDir, so they probably still get cleaned up when the table ends. A failed registration still removes its copy and stores nothing. Faces are now filled on success even when no rename happened, and in that case they are set to an empty list, not left untouched.

Tests should check that unregistering and registering again returns the same copy path and faces without a second unpack. They should also check that touching or resizing the file produces a new copy. For timing, a bench option `--style-list N` opens the style list N times after name changes and reports the median wall and CPU time.